When an open type's value is read in place during XER decoding and that value fails, the failure is raised at once on the record's handler. A document that also breaks off later then reports a different error from the one it reported when the value was captured as text and decoded afterwards. The failure should instead be held back and raised by the generated post-decoder when the record ends, with the same status, so that error reporting stays as it was.

Today the generated asn1XDTC_ function asks the handler's takeValueRead whether the holder was read in place. If it was, the function treats the value as complete. For a single value it copies the holder's octets and moves on. In the list loop it simply continues to the next element. Because the reader raised any failure itself, the post-decoder never needed a status. Now the reader will pass over the rest of the failing element and leave the status on the note, next to the holder. takeValueRead takes an int* and fills it. So the generated code has to declare a local read, pass its address, and return LOG_ASN1ERR with that status when it is nonzero. It has to do this before it copies numocts and data, and before it continues in the list loop.

I use ctxt->getPtr() in the single-value branch and pctxt in the list loop, which probably matches what each function already has in scope. That still needs a check against the code the loop sits in. The list branch needs an opened block, not a one-line continue, because both the return and the continue go in it. Tests should decode a document whose in-place value fails, for the plain, the containing and the list cases. They should pin down that the error status equals the one the captured-text path gives. They should also check that a later break in the document still reports what it reported before.